A JSON-RPC request body that starts with a UTF-8 byte-order mark is handled inconsistently. A request whose "method" is explicitly null is treated like a request with no method and answered "Method not found: null". Such bodies should be read the same way throughout, and a null method should be rejected as a parse error, because it is not a string.

Right now JsonRpcMessage::parse checks that the body decodes as UTF-8. It then builds a std::string_view over the raw bytes and uses that view both for the nestingDepth check and for what follows. The JSON reader skips a leading byte-order mark on its own, but the view still starts with the three BOM bytes. Anything that scans the text directly, such as the depth check and the place where the id is read, therefore sees different bytes from the parser. I'll drop an EF BB BF prefix from the view once, up front, so every later step reads the same text the JSON reader does. That is better than teaching each scanner about the BOM.

The method lookup currently skips a present-but-null "method", so the request falls through to "Method not found: null". I'll drop the null exception so any present non-string value throws "\"method\" is not a string". The server test table's "null method" case has to expect that parse error now. A test should also cover a BOM-prefixed body whose id comes back correctly.